When a spectrogram is computed with a large FFT size, some of its columns come out empty (NaN). This happens even on a gapless span. The picture shows holes that don't reflect any missing data. Every column of a gapless span should hold at least one segment. The test should confirm this.

Today ComputeSpectrum caps the column count at 2 × records / nfft. With half-overlapping segments, the real segment count is (records − nfft) / hop + 1, where hop is nfft/2. That is at least one fewer than the cap, so there can be more columns than segments. There is a second cause: SetColumns spreads the columns over the full first-to-last tick span. Segment middles, though, start half a segment in and end half a segment before the end. So the edge columns, and some in between, get nothing. I will cap the columns at the true gapless segment count. I will also map each segment's middle onto the range between the first and last middle a gapless span would have. To do that, SetColumns needs the record count. The picture's own fromNs/toNs still cover the full span. The header comment needs rewording to match.

Records fewer than nfft needs a guard. In SetColumns a single segment is assumed. In ComputeSpectrum the subtraction probably relies on short spans being rejected earlier, which still needs a look. In the test with nfft 256, I'll pin that segments equals (kCount − 256)/128 + 1. I'll also check that columns equals segments and that no dBV value is NaN.